In the title edit screen, the title value box drops a minus sign when it is typed, but a negative amount that is pasted from the context menu or dragged and dropped into the box keeps its sign. Such a value should be refused the same way a zero value is. On leaving the box, the user should see "O valor do título deve ser maior do que zero" and stay in the box. "Salvar" should show the same message and write nothing. Otherwise a negative title value can slip past a rule that the keyboard appears to enforce.

Today the value box `txtValorTitulo` filters keys, so typing "-5,00" leaves "5,00". Pasting through the context menu or dropping text does not go through that key handling, so the minus arrives intact. The rule that the value must be greater than zero probably only covers what the keyboard can produce, or treats the amount without its sign. I still need to look at the box's lost-focus check and at the check `cmdSalvar_Click` makes before writing to see where the sign is lost.

One option is to strip the minus when text is pasted or dropped, the way typing does. I would rather refuse it. Silently turning a pasted "-5,00" into "5,00" changes the amount the user meant without telling them. Refusing with the existing message keeps one rule for zero and negative values, and it puts the decision in the same place whichever way the text got in. The save path needs the same check, because the user can reach "Salvar" without the box's refusal ever running. That check has to stop before anything is written and leave `mbolTituloSalvo` false.

The edge cases are about what the box holds. A paste of "-1.234,5" arrives as "-1234,5", since the box drops the thousands dots. After the refusal's rewriting it reads "-1234,50". A dropped "-7" becomes "-7,00". "-5,00" is already in final form and stays as it is. So the refusal still formats the text but keeps the sign and the digits, and focus stays in the box. A typed minus must still be dropped, so the key filter is left alone.

The test goes through each case: pasted, pasted with dots, and dropped. For each it checks what the box holds after the text arrives, then presses Tab. It expects exactly one message with that text, focus still in `txtValorTitulo`, and the rewritten text. Between rounds the main window is reactivated, because the previous paste's menu takes the activation. Then `cmdSalvar_Click` must show the same single message, leave the stored data unchanged when compared against a snapshot taken before, and leave the title unsaved. Finally, typing "-5,00" must still give "5,00".